The band containers in Decomposition are changing from std::vector<float> to stages::Band, and this test helper no longer compiles against that. It still builds detail and approximation bands as std::vector<float> and sums them through a lambda that takes std::vector<float>. The test needs to build and judge quantisation error the same way it does now with the new band type.

The bands() helper fills each detail level and the final approximation as std::vector<float>, then pushes them into d.details or assigns them to d.approximation.back(). The add lambda in actual() takes a const std::vector<float>&. Once those members hold stages::Band, these lines fail to compile, or at best copy through a conversion. The quantise_at_depth callbacks elsewhere already take const Band&, so this file has to follow. I make the locals stages::Band directly, sized by length as before. Range-for fill loops should still work as long as Band can be iterated. That needs checking, along with whether Band's element type is float.

For the add lambda I could write const stages::Band&. A generic const auto& is simpler, though, and covers approximation entries too if their type differs at all. The loop body only iterates and reads floats, so nothing else changes. The existing test values, the seed-driven draws and the expected sums should come out the same. The test then exercises how the new band type stores and iterates its values, with no vector left to compare against.